The node binding's factory reaches into storage internals to sweep the working directories (write buffers, heaps) that ended processes leave in the temp directory. It has to know directory prefixes and the heap type. The core should own this cleanup, and the binding should just ask for it.

Right now the factory's once-only reclaim helper builds the temp path with core::temp_dir() itself. It then calls MmapHeap::reclaim_abandoned for "vornfs-wal", "vornfs-heap" and "vornfs-ephemeral" with the "heap_chunks" subdirectory. To do that it includes the config and storage headers directly. Those prefixes belong to the layer that creates the directories, which is VornLL. I'll put a static reclaim function on VornLL. It is best effort: directories that are still locked or owned by a running process stay. VornFs gets a thin static forwarder, so the binding only depends on vorn_fs.hpp. I keep the std::call_once guard in the binding, because the core function runs a sweep every time it is called.

Trimming includes has knock-on effects. One file drops call_waits.hpp, so I add it to the VornLL header, where the path layer uses mp::CallWaits. The binding drops filesystem, wal_dirs, mmap_heap and vorn_ll.hpp. Some other vorn_data includes get comments saying they are vocabulary types. A test should create abandoned directories under each of the three prefixes, plus one locked directory, then check that only the abandoned ones are gone.